Some lines in the replay and check command sources break the project's formatting rules. Lines run too long, if/else bodies sit on the same line as their condition, and call arguments are wrapped in a way the formatter would not choose. Bring these files into line with the configured formatter so that a formatting check passes and later edits show only real changes. Behaviour, help text and messages must stay exactly the same.

The code works, but its layout does not match what the formatter produces. The usage text kReplayUsage has one string literal that runs past the column limit. It needs to be split into two adjacent literals, breaking before "is\n". C++ joins adjacent literals, so the help text stays the same byte for byte. In parse_options, the branch that picks between pushing onto options.policies and setting options.export_path puts each body on its condition's line. The formatter wants each body on its own line. Since the bodies stay without braces, the if/else logic does not change. The malformed-line fprintf in run_replay and two calls in run_check (the read-error Finding and the summary fprintf) wrap their arguments differently from how the formatter packs them. I only rewrap these. The format strings and the order of arguments stay exactly as they are.

I am not hand-tuning the layout or adding clang-format off markers. Doing that would only bring the drift back on the next formatter run. The main risk is a literal that gets split incorrectly. A missing space or a stray separator would silently change the usage output. I need to check that the joined kReplayUsage matches what it was before. Other files may have the same drift and still need a look. Any existing tests of usage text, error messages and exit codes (0, 1, 2) should pass without edits. A formatter check in CI is the natural way to pin this down.